When a user points calendar discovery at the address of a single calendar, and the server also reports a current-user-principal, that calendar is not returned. This breaks for calendars shared from outside the user's own calendar home, and with servers like Radicale that accept any user name. Such an address should yield exactly that calendar.

Today Discover sends a PROPFIND to the start URL and parses the 207 multistatus. It checks whether the first response is a calendar only inside the branch where the reply is missing or carries no current-user-principal href. When a principal is reported, that check is skipped and discovery goes on to search from the user's principal. A calendar shared by another user lies outside that user's calendar home, so it is never found, even though the user gave its exact address. The fix is to test IsCalendar on the first response before the principal check, whatever the principal says. If it holds events, return just CalendarOf(start, that response). If not, return an empty list. The fallback to the well-known address and the principal search keep working for addresses that are not calendars.

A test should send one PROPFIND reply that has both a current-user-principal and calendar resourcetype. It should expect exactly one calendar, with its display name and the /cal/ path, and no further requests.